In the crack and stress check diagrams, the span axis' caption "主梁位置" is expected a full text line below the axis (y 218), under the station texts. It should instead start 5 px below the axis (y 205), ending 2 px inside the right edge, level with the green station texts. The test cannot catch a misplaced caption today. It only asks that the text is among the diagram's texts and that green ink sits at the expected spot, and a green station text beside it passes that check just as well. The test should pin down where each fixed caption is reported.

FixedCaptionsInTheirPlacesAndColours walks the crack and stress diagram captions. For each one it checks with std::any_of that the text appears among the reported texts. It then looks for ink of the caption's colour in a 16 px square starting 2 px up and left of the expected point. For "主梁位置" that point is (456, 218) in both diagrams: the axis at 200, plus 5, plus roughly a 13 px line. The wanted place is 5 px below the axis, at y 205, the same height as the station texts. So the expected point for both diagrams moves to (456, 205), and the comment above the test should describe that placement.

The ink check alone is weak here. The station texts are green like the caption and sit on the same row near the right end of the axis. Green ink in the sampling square therefore proves nothing about which text drew it. A caption misplaced to that row, or one missing while a station label sits there, looks the same. Each text is reported with a box, the second member of each entry in texts. Comparing that box's top-left corner with the expected point ties the check to the caption itself. I keep the ink check as well: it still shows the caption was drawn in its colour, which the box cannot show.

I replace any_of with find_if. An ASSERT_NE against texts.end() keeps the "must be reported" failure, and it stops the box being read when the text is missing. For the position I use the Manhattan length of topLeft minus the expected point, allowed up to 3 px. That is enough for font metrics and rounding to vary, and well under the 13 px line step the old placement would differ by. The failure message prints the reported x and y, so a miss shows where the text actually landed.

The tolerance applies to every caption, not only this one. So the vertical axis captions and the legend lines must also be reported with boxes whose corners match their listed points. I should confirm that the box is the text's top-left rather than a baseline. The drawing code probably places this caption relative to the station text row; if it still puts it a line lower, it needs the same correction.